The clock object can only poll for records today. An application cannot use it to find out what clock sits at a given number, to read or set the clock's date and time, to ask whether a clock is connected, empty or busy, or to save and restore a clock's settings as text. It also cannot read an HDLC clock's serial number or device description, and it cannot reach the two face-terminal models through their adapters. These operations are needed so that the clock window and the record fetch can work against real lines. Each must behave as documented for both protocols and for both connection types.

Right now TBasicClock already has the state these operations need, but nothing uses it. It has DateTimeLastReadTime with CurrentDate and CurrentTime, StatusLastReadTime with StatusLastResult, CurrentRecord, and the InDetectClocks flag for the short detection timeouts. The operations built on that state are missing. These are detection by search type, the date and time in both directions (also as Date and Time properties that raise EClockError on refusal), status queries with the Was/Is helpers, and the "number;model;Active|Inactive" settings string. The HDLC extras are also missing: device description, calendar type and serial number. I am declaring all of them in this header. I am also adding two record-log helpers and a run-wide ShowUpgradeNotice flag, which tests can reset.

Every operation shares a few small needs, and I am keeping those private and in a separate source file. Tries() looks up ClockTries by connection type, protocol and clock type. A ClockType beyond kClockTypeCount falls back to the CTUnknown column, so that an unexpected type does not index out of range. PauseProcessingMessages waits in steps of at most 10 ms and processes the application's messages before each step, so the UI stays alive between tries. SetLineParity does nothing on a TCP/IP line and otherwise goes through GetComPort. TParity is the reason the header now includes the serial-port header.

The face terminals get their own adapters, TKrMira and TKrMira120. The clock owns them through unique_ptr and only forward-declares them here. Because the types are incomplete in this header, the clock's destructor and constructor have to be defined where the adapter headers are included. I still need to check that they are. The obvious alternative is to give the adapters their address when they are created. That is wrong here, because the window sets the line's address just before a detection, long after the clock object exists. So SyncKrMiraAddress and SyncKrMira120Address read the address from Owner (SocketAddress, SocketPort) each time, and a line without a socket yields '' and 0. The first kind's address is only rewritten when its trimmed value differs. The second kind takes both address and port every time. StatusFromAdapter maps the adapters' IsEmpty results to status codes: 0 to "0", 1 to "1", and -1 to ''.

The edge cases are what make these operations hard. GetDateTime returns true only when this call actually asked the clock. A value from the 10-second cache still fills the outputs but returns false. The outputs stay untouched while a setting is under way, and also when a non-Ember HDLC clock answers "XYZ", which ends the read at once. Clocks with firmware "VER 2.60" need their year corrected after the read, and the upgrade notice is shown at most once. GetStatus has to skip itself when another status query of the same clock is running, and again for 1000 ms after finding the clock empty. TakeClockName must reject a blank reply, a reply missing the 01 01 01 start, or one with no CR. It takes the name from before the byte that precedes the first CR. GetSerialNo gives '' for a text-protocol line and for an answer longer than 8 bytes.

Other parts have to move with this. TClockSet gets its own settings strings and a SettingsFieldToInt that raises EConvertError. It also gets dial, hang-up and close operations, and TConnectionList becomes a friend so it can restore speed. The test device simulator must answer the new HDLC questions, so its scenario grows "description" (at most 60 bytes, with a built default), "serial", "prefix xy|xyz|none" and "ready yes|no" for the RS232 07h check.

Tests should pin down these behaviours:
- detection on both protocols, including the "Unknown"/CTUnknown result on failure;
- the true/false contract of GetDateTime against the cache;
- the XYZ refusal versus an Ember;
- the VER 2.60 correction together with the one-time notice;
- the status guard and the empty back-off;
- TakeClockName's rejections;
- the serial-number limit;
- a round trip of the settings string.